When a CNPJ, CEI or PIS is pasted into tuvo-cli the way it appears on a form, with dots, slashes, dashes or spaces such as "200.00000.01-3" or "44.556.677/0001-86", the number is rejected as if no such record existed. It should be read the same as the bare digits. A value that still is not a number once the mask is dropped should be refused with a message saying it is not a number, naming the text as typed. Also, "nothing found" results should go to stderr with status 2 and an empty stdout, so scripts reading the TSV output get nothing stray.

Today the readers behind the search, complement and link commands, such as LerInscricao, accept only bare digits. "11.222" throws EChaveInexistente, so a masked PIS or CNPJ ends up reported as "Nenhum registro encontrado", which is misleading. A not-found search is also printed on the wrong stream. The current test for "search worker --name ZE%" finds 990092 in stdout, which means a script piping the TSV output receives an error line as if it were data.

The fix belongs in the shared number reading, not in each command. That way link keys, --employer inscriptions, --pis, --cnpj and guide lines all accept masks in the same way. The mask should be dropped only between digits. Leading and trailing blanks can go, as in " 200 00000 01 3 ", but a leading minus or a trailing dot must not be silently eaten. The comma must stay a separator, since link keys are comma-separated, so "11,222" still has to fail. Once the mask is stripped, anything left that is not a digit, like the "X" in "200.00000.01-X", gets its own error. It must not read as "not found", because the cause is different. That error quotes the user's original text: PIS "200.00000.01-X" não é um número.

Routing not-found to stderr probably means changing how the CLI reports the database codes 990092 and 430087. The line still needs to start with the code, so "990092 - ..." keeps its exact text and status 2. It simply has to leave stdout empty. Other commands that print these codes probably need a look too, such as "complement list" on a link with no complements. The reader's own unit tests need a new "not a number" outcome besides valid, malformed and nonexistent.

In this CLI test I want exact assertions. Three forms of one PIS (bare, masked, and spaced with surrounding blanks) must all return the same ANA LIMA row. A masked CNPJ must find GAMA SERVICOS. A PIS with a letter must fail with status 2, empty stdout and the exact stderr message. The ZE% search must fail with stdout empty and the 990092 line on stderr. "complement list" before anything is added must give status 2, empty stdout and the 430087 line on stderr.